When a picture is refused because the design would exceed its pixel budget, the picture panel's path field still shows the refused file. This happens both when placing with the picture tool and when browsing to replace a selected picture. The field should go back to the selected object's own picture file, so the panel never shows a file the design does not hold.

Today, when Design_Refuses_Picture_File returns a refusal, picture_tool_step and Picture_Panel::load_chosen show the message and return. Nothing restores the panel. Manual_image_path keeps the refused path, and on the placement side Library_Selected_Image probably still holds it as well. The user ends up looking at a file that was never applied. I could restore only the text field, but the panel already has Load for an object, and reusing it brings the whole panel back in line with the selected picture. In load_chosen the object being changed is already at hand as shown, so I call Load(*shown). In picture_tool_step I first clear Library_Selected_Image. Then I fetch the current canvas's Selected_Graphic and call Load only when it exists and is a CRDImage, because the selection may be absent or may be some other kind of object.

The test PicturesComeInOnlyWhileTheDesignWouldOpenWhole pins this down. After the "not placed" refusal and after the "not changed" refusal, the test checks that pictures().Manual_image_path->text() equals big[0], which is the file of the picture that stays selected.